The exchange rate column of the currency list (CURR_KURS in CURR_LIST) ships with a display format that shows a varying number of decimals. It should show a fixed three decimals, so rates read and line up consistently in the list and in the caption file users edit.

The test LabelsComeFromTheLabelFileUnderTheSetsName opens CURR_LIST. It checks that the shipped caption "Kurz Kč" and the display format for CURR_KURS reach the field, and that the caption is written to the labels file for editing. Today it expects "### ##0.0###". In this pattern the trailing hashes are probably optional digits, so a rate shows anywhere from one to four decimals. Rates of different precision then look ragged in a column. I want "### ##0.000", which always gives three decimals.

The real change is in the default captions and formats the program ships for this set. That data is kept apart from this test, and I still need to find and update where CURR_KURS gets its format. The test then has to lock in the exact new string, so the shipped default cannot drift back unnoticed. The caption and the write-back check stay as they are.